The form's tabs are referred to by bare numbers throughout the code and tests, such as setCurrentIndex(2) for the PID page or tab == 9 for the communication page. A reader cannot tell which page is meant without counting tabs, and any reordering silently breaks the tests. Each tab should be referred to by a name that says which page it is.

Today the acceptance test for the Modbus day with three stations switches pages with SSTab1()->setCurrentIndex(2) and setCurrentIndex(1). These mean the PID page, where ":::P", ":REV" and the ":::D" block live, and the operation page, where the STBY on button lives. The only record of that is the number each tab writer is given as it builds the form. The layout header already names the adjustment tab and the mask frame. The other tabs get named constants beside them there, in the order the tabs stand, so the builder and every test take their index from one place.

In this test I put kPidTab where 2 was and kOperationTab where 1 was. The tabs stay in the same order and have the same indices, so the test still edits P, REV, the TM1R time pair and STBY, and still expects 123 for ":::P" and 2 for ":REV". I could keep the literals and add comments, but comments drift, and the named constants let the tab writers and the tests agree. The other tests that hard-code 0, 4, 9 or 10 need the same change. The existing assertions are enough to pin this down, because a wrong constant would put focus on a page where the widget is hidden and the click would not reach it.